An owner's component list keeps a separate slot table once it passes a certain length, so that it can find and remove components quickly. Every owner with many components pays the memory and upkeep for that table. The table also has to be rebuilt whenever the list is compacted. I want the owned-components list to locate a component without such a table. Lookups, removals and ordering must stay correct, including when components move back and forth between long lists of different owners.

Today TComponentList finds a component in one of two ways. While FSlots is empty it scans linearly. Once the list is indexed it uses the FSlots flat table, which maps each component to its slot in FItems. Add inserts into that table, Remove takes from it, and Compact re-runs IndexSlots after squeezing out the holes. For an owner's FComponents this is more than needed. A component has only one owner at a time, so the component itself can carry its slot, and a lookup becomes a field read.

I'll give the list an optional pointer-to-member of type size_t, which TComponent exposes as FOwnerSlot. I'll use that field only for the owned list and keep the table for FFreeNotifies, because a component sits in many free-notify lists at once. The stored field can be stale. It might hold a slot from an earlier owner's list, or a slot from before a compaction. So I can't trust it alone. Before believing it, I check that the slot lies in [FHead, size) and that FItems at that slot really is this component. Add rejects a component that is already held at its own slot, then writes the new slot. Remove and Find use the same check. Compact has to rewrite the field for every surviving item.

A test should move components back and forth between two owners that each hold about 30 components. It should also re-insert a component that is already present. After that it should check count, order, ComponentIndex and Owner on both sides. This catches stale slots that happen to point at a valid index in the other list.